The X11 desktop test helper can move the pointer and click, but it cannot type. We want the editor's new undo and redo keyboard shortcuts covered by tests. For that the helper must send a real key, with held modifiers such as Control and Shift, to the focused window, the same way the keyboard would send it.

Today this helper drives the desktop through XTest. `click` fakes a button press and a release, flushes, and between them lets the message loop run by calling JUCE's `runDispatchLoopUntil` directly. I'm adding a `key` method that takes a keysym name and a list of modifier names. It presses the modifiers in order, presses and releases the key, then releases the modifiers in reverse order. After each event it flushes and pumps for 50 ms so the window sees every transition, and it pumps 300 ms at the end to match `click`. Keysym names go through `XStringToKeysym` and then `XKeysymToKeycode`. A name that doesn't resolve probably yields a useless keycode, so tests should stick to plain names like "z", "Control_L" and "Shift_L".

I'm also moving the local `pump` onto a shared `pumpMessages` from a new MessagePump header, so every helper drives the loop the same way. The header must declare `key` with an initializer_list. Tests should check that Ctrl+Z undoes, and that both Ctrl+Shift+Z and Ctrl+Y redo in the focused editor.